The simulated modules' DAC and ADC errors come from a hash of the UDID, so a test cannot know their exact sign or size. A crate file should be able to fix the error sign to +1 or -1. Then a calibration test can check exact values. Values like 0.5 should be refused with a clear message.

Crate-file keys map to members through SimModule::addParameter. setParameter accepts any double from low to high inclusive and refuses anything else with "\"name\" must be from low to high". For an error sign that check is not enough. A range of -1 to 1 would let 0.5 through, and deviation() would then scale the error by a fraction. That defeats the point of an exact error. I could have each module check the value itself after it is set. But the refusal belongs in the generic parameter check, so the message stays uniform and other integer-valued keys can use it. So I give Parameter a whole flag that defaults to false, which leaves existing callers untouched. setParameter then also refuses any value that differs from std::floor(value).

The error message gains "a whole number " only for whole parameters, so the existing text stays the same for the rest. NaN still fails the range comparison as before. 0 is a whole number, so it is accepted, and it keeps the UDID-derived behaviour. A test should load signs of -1 and +1 and compare the true gain and zero exactly. It should also check that 0.5, 2 and -1.5 are refused with a message naming the key and "whole".